The ovrapack tool can only print or set the five patch-block fields of a packaged executable. It has no way to get at the files bundled inside the package. Users want a command that unpacks those files into a directory they choose, so they can inspect or reuse them without other tools.

Today main takes the command name and sends "info" to RunInfoCommand and "patch" to RunPatchCommand, both with the remaining args and std::cout and std::cerr. Anything else prints an "unknown command" message followed by kUsage and returns ExitCodes::kUsage. The usage text lists only those two commands, so there is nowhere to hook unpacking. I'll add an "extract" command that takes FILE.exe and DIR. It follows the same pattern: a RunExtractCommand with the same signature, and a matching entry in kUsage so the help stays honest. A separate program or a flag on info would not fit how the tool already splits its work by subcommand.

RunExtractCommand itself still has to be written and declared next to the other Run*Command functions. It should check its argument count and report usage errors the way patch probably does. It also has to handle a missing or non-writable DIR and an input that isn't a package. Tests should cover that "extract" is dispatched rather than treated as unknown, that the usage text lists it, and that extracting a known package reproduces its files byte for byte.